The policy's notices and reasons (for example "Past event not synchronized") always appear in English, even when the user has chosen another language. They should go through the program's translation, so that a German user sees them in German. A test should pin this down.

Today PolicyTr simply returns the English text it is given. Every notice the policy builds through it therefore stays untranslated, whatever gLanguage says. The translation machinery already exists behind Translate in common/Translation. The smallest fix is to have PolicyTr call Translate instead of returning its argument, which keeps every call site as it is. Translating at each caller, or inside ContactsNotice, would scatter the same work around.

The test sets gLanguage to "de" without loading a table. In that state untranslated texts come back wrapped in underscores, which makes it visible that they went through Translate. It adds one past event, "Old meeting", and runs the K110 policy with a 30-day window. It then checks that gDetails holds exactly one entry reading "_Synchronization_: _Past event not synchronized_: Old meeting". That pins down two things: both the heading and the reason are translated, and the event's own name is left alone.